In the archive Properties dialog, a screen reader announces each value label only by the name of its fact, such as "Flavour" or "Password check", and not the value itself. Each fact should be announced as its caption followed by ": " and the value, so users who cannot see the dialog get the same information as sighted users.

The Properties test currently collects every QLabel with a non-empty accessibleName and uses that name as the key for the value shown in it. So the accessible name is just the caption, and a screen reader that reads the accessible name never hears the value. I want the accessible name to carry both, for example "Items: 3 (1 directory)". That means the test can no longer use the accessible name as its key. I will give each value label a stable objectName made of "lab" plus the fact's name and key on that, with the prefix stripped. The object names will leave out spaces, so "Password check" becomes "Passwordcheck".

The dialog code has to set those object names. It also has to rebuild the accessible name whenever it fills in a label's text, so the two never drift apart. I still need to check that no caption or other label in the dialog has an object name starting with "lab", because it would be swept into the map. For each collected label, the test should check that the accessible name ends with ": " plus the label's text, rather than hard-coding every caption. The existing value checks (flavour, items, size, password check, directory, tag prefix and a non-empty ratio) should stay as they are.